When a host call finds the data file's turn held by a plain library caller rather than another tolvaren-host, the user learns nothing until the wait is over. The wait happens inside the module, and its message only surfaces in the log the host repeats after the call returns, so under the default bound the user can stare at silence for minutes. The host should say at once whom it is waiting for. If the bound runs out, it should give up without calling the export at all and write nothing.

Today DataFileTurn waits only on the host's own lock, the data file name plus ".host.lock", and its waiting callback prints to stderr as the wait begins. A caller that is not a host never takes that lock. It holds the module's lock, the data file name plus ".lock", which every program calling the library takes inside the call. So the host gets its own turn at once, enters ShowRefreshDataForm2, and blocks in the module. The module logs "waiting for…", but the host only echoes that log after the call comes back, which is after the whole bound. A message given that late is of little use.

I will split out the lock-taking into a helper, TurnOn, that takes a lock file and a bound. It prints the waiting line as soon as the lock turns out to be held, and it turns LockWaitExpired into TurnNotTaken. DataFileTurn uses it for the host lock as before, then also for the module lock. It drops the module lock right away, because the module must take it itself during the call. There is a window between that release and the call in which another caller can step in. That case is acceptable, since the module then waits by the same bound and logs it, as it does today. TurnNotTaken from either wait propagates, so the export is never called. Any other failure on the module lock is ignored, because the call itself will fail and say why. Each wait has its own bound, so in the worst case the two waits together can take up to twice the bound.

The host test changes with this. When the stopped holder sits inside the module's turn, an unbounded run must print "tolvaren-host: waiting for … giving up after 600 s" while it is still waiting. With TOLVAREN_HOST_WAIT=1 the run must exit 4, say it gave up after 1 s with nothing written, and report no "returned" values. A module-side test should still check that the library's own wait is logged within its bound.